The panel rebuild test hard-codes facts that already live in the telemetry code. It keeps its own copy of the ten steering labels and its own list of frame blocks per type. It also special-cases the one chart-2 item that is named differently ("Ang. Acceleration"). When the telemetry tables change, this test drifts from them, or fails for the wrong reason. It should take the steering labels, the chart-2 labels and the expected blocks per type from the same tables the application uses. It should go on checking that every type rebuilds the panel correctly.

Right now `EveryTypeRebuildsThePanelHoldingDisplayChange` checks three things for each of the ten types. It checks `channel_index`, `channels` and `channel_blocks` against a local `blocks` array (8192, 4096, 2048, then 1024 for the rest). It checks each ring's visible label against `labelOf`, which has its own array of ten steering strings. It also checks each chart item's label, renaming item 9 on `CHART_SLIDE_2` for steering types to "Ang. Acceleration". All three are copies of data owned by the telemetry layer. The steering slot table already carries a `label` and a `chart2_label` per slot, and `framesPerLoggedCycle(type)` computes the frame count the panel stores. The telemetry tests already pin that function down as exactly filling the frame buffer for every type.

I want this test to be about the panel, not a second definition of the tables. So `labelOf` will read `steering_slots[k].label` for types 4 and up and keep "Channel N" below that. The chart-2 check will compare every item with `steering_slots[i].chart2_label`, not a single hard-coded rename at index 9. That also covers the case where another slot gets a chart-2 name. The blocks expectation becomes `framesPerLoggedCycle(type)`, and the local array goes away. This needs the `telemetry/tables.h` and `telemetry/scaling.h` includes. I am probably right that the slot table lives in the first and the frame function in the second, but I'll check.

One thing to watch is types. `channel_blocks.load()` has to compare equal inside a `std::tuple` with whatever `framesPerLoggedCycle` returns. The old array was `uint64_t`. If the return type differs, the tuple comparison should still work for integers, but I'll confirm it compiles cleanly. The slot labels may be string views. Wrapping them in `std::string` keeps the ternary's two branches the same type and lets `EXPECT_EQ` compare with `ui::RingItem::label`. Indexing `steering_slots[i]` is only reached when `steering` is true. There `count` is 10, or 6 for types 8 and 9, so the index stays within the slot table.

The test still pins the shape: per-type counts and heights, `display_change` reset to 0, hidden displays with empty labels, and item values `i + 1`. It no longer pins the actual label texts or block numbers. Those belong in the telemetry table tests, so I'll check that they still cover them.